The page opener starts and watches its helper program directly through the platform process code, so tests cannot drive it without a real program. Page opening should go through the replaceable program starter, with the opener's end judged the same way everywhere and testable without spawning anything.

Today desktop_opener::open builds a watched_program itself and calls start with the address. opener_watch then calls poll_end when the pidfd becomes readable and treats a negative result or a zero exit code as success. Because this bypasses program_starter, the recording starter in the tests never sees these runs. I want a run abstraction that a starter hands back, but watched_program only offers a non-blocking poll_end, and a fake run, or a caller that wants to block, needs a wait that takes a timeout. So I'm giving watched_program a wait_end(timeout_ms, exit_code). When the program has not ended yet, a pidfd exists and the timeout is not zero, it polls the pidfd for POLLIN. A timeout of -1 waits with no limit. A positive timeout is recomputed from CLOCK_MONOTONIC on each pass, so an EINTR retry does not restart the full wait. Any other poll error returns -errno. After the wait it defers to poll_end.

A timeout of 0, or a program that has already ended, falls straight through to poll_end, which keeps the opener's collect behaviour as it is. A missing pidfd also falls through. The tests should record the timeouts wait_end is called with and check how page_opened judges each outcome.